Telemetry from recordings whose text track has been re-written by another tool, as 3GPP timed text, comes out wrong. Each sample then starts with two length bytes, and those bytes are shown as part of the vehicle and map telemetry lines. Such files should show exactly the same lines as the camera's original recording, and device lines must not be altered.

Separately, the telemetry walk keeps its progress in program-wide state. That state belongs to a single playback, so every playback should start its telemetry afresh and carry nothing over from the one before.

Today AddTelemetryLine reads the payload as a zero-terminated string that ends at the packet's end at most, and stores it under its tenth key. A device-written track holds plain text, so that works. After a tool re-writes the track as 3GPP timed text, each sample starts with a two-byte big-endian length. Those two bytes become the first characters of the stored line, and DeliverTenth posts them to both panels.

I want to strip the prefix only when it is really there. The test is strict: the first two bytes, read big-endian, must equal exactly size - 2. A device line begins with digits, and two ASCII digits read as a 16-bit number give a value far larger than any line's length, so a real device line never passes. If the sample is shorter than two bytes, nothing is stripped. The zero-terminator scan still runs after the prefix is skipped, so an embedded zero still ends the text. A timed-text sample with length 0 leaves an empty string, and DeliverTenth already skips empty text. I prefer this to sniffing the codec or the time base: the check is local to the bytes and costs nothing for ordinary files.

The second problem is the walk state: telemetryCursor, highestCollectedKey, walkSeeks and currentTelemetryText. These are file-scope globals, reset only when ClearTelemetryTimeline runs. So a new playback depends on that call having happened at the right moment, and the "-1 before the first call" logic for walkSeeks is program-wide, not per playback. Other presentation state, such as lastStatusTime and lastPostedSeconds in the refresh code, is moving into VideoState, which each playback starts afresh. The telemetry walk belongs there too. DeliverTelemetry already receives the state. DeliverTenth and AddTelemetryLine now take it as well, and the walk works through a reference to state->telemetryCursor. ClearTelemetryTimeline shrinks to clearing the shared timeline, which stays global under timelineLock.

There are some details to get right. highestCollectedKey is written by the text decoder thread and read by the player thread, so in VideoState it should stay an atomic, starting at -1. telemetryCursor and walkSeeks start at -1, so that a playback delivers its first line and the first call is not mistaken for a seek. currentTelemetryText starts empty. Every caller of AddTelemetryLine, which is probably the text decoder, needs the state pointer, and I need to check each call site. I also need to check where ClearTelemetryTimeline is called. It should still clear the timeline between playbacks, even though it no longer resets the cursor.

The walk logic itself stays the same. It jumps after a seek, or when more than kMaxWalkTenths ahead. Otherwise it moves forward only. It stops at a tenth above highestCollectedKey that is not yet in the timeline. The one difference is that all of this now lives in the playback's own state.

Tests should pin down a few things. A recording copied with its text track re-written as 3GPP timed text, in a 1/1000 time base with the length prefix, must deliver the same texts as the original. An ordinary device line that begins with digits must come through unchanged. Two playbacks in a row must each deliver their first line, with nothing carried over from the earlier walk.